The eight-lane short-frame transforms (the forward and inverse 56-line pairs) are slower than they should be. Each kernel makes separate full passes over scratch arrays: the windowed frame, its twiddled copy, a reversed copy, then the odd twiddles as a pass of their own. The driver also moves every value into and out of the lanes one float at a time. I want these kernels to run faster, to the standard the long frame now meets. Every output must stay bit-identical to the one-pair code, because results are compared exactly.

Right now hvst56_lanes builds a zero-filled z of 2·kM vectors and writes a[i]/w and b[i]/w into its middle half. It then windows and twiddles all of z into u with circle_f_224. A third loop copies u into reversed at index (kM − i) % kM, scaled by 1/112. After dft_112_lanes, a separate loop applies odd_f to all 112 bins before the split into lines. ihvst56_lanes has the same shape in reverse: it combines the lines into z and then makes a second pass for odd_i. run_in_lanes zero-initializes in_x and in_y and fills them with scalar stores through element subscripts such as in_x[i][lane]. It reads the outputs back the same way. That scalar gather and scatter probably costs more than the arithmetic around it.

I plan to fuse the steps before and after the FFT. I will not restructure the math, because exactness is the constraint. Each value must go through the same operations in the same order: divide by the window, multiply by the window, cmul with circle_f_224, multiply by scale. A small lambda that takes frame index i and writes straight into reversed at slot (kM − i) % kM does exactly that. The map i → (kM − i) % kM is its own inverse, so placing u[i] at that slot gives the same array as the old reading of u[(kM − j) % kM]. For the 28 leading and 28 trailing zero positions, I pass zero vectors through the same multiplies rather than storing zeros directly. The old code multiplied and twiddled zeros too, so any signed zeros come out the same. The odd twiddles move into the separation loop, applied to bins i and kM−1−i into local p and q. Since kN is 56 and kM is 112, that pair of indices covers all 112 bins exactly once. In the inverse, the odd_i multiply moves into the combination loop, so each combined value is twiddled as it is formed.

For the lane moves, I will read eight floats of each row and transpose 8×8 blocks. kN is 56, a multiple of 8, so the c loop has no tail. Lanes without a row are loaded as zeros, which the old zero-initialized buffers also gave. On the way out, only the used rows are written, so rows past count are never touched. I still need to check that load8 and store8 tolerate unaligned row pointers, since the rows come from callers.

The kernels and the two helpers get X91_PASS so they are built for each CPU variant like the rest of the vector code. I am dropping the local using of fft_detail::f32x8 because the type now comes with load8, store8 and transpose8x8. I need to confirm that this is the same type cmul_lanes and dft_112_lanes take, and whether run_in_lanes itself needs the attribute to inline the variant builds.

I considered keeping separate passes and only vectorizing the copies. The scratch arrays are the point of the slowdown, though: u and the first z each hold 224 vectors on the stack and are touched once. Fusing removes them without changing any value's arithmetic.

A test should compare the lane kernels bit for bit against the one-pair hvst56 and ihvst56 at counts 1, 7, 8, 9 and 17. That covers partial and full lane groups. The test should also check that rows beyond count keep their prior contents, and should include inputs that produce negative zeros and large magnitudes.